The test support code that builds Ogg Vorbis test music carries its own full encoder. It drives libvorbisenc and libogg directly: stream setup, header pages, chunked analysis, page output and teardown. The platform also has its own Ogg Vorbis encoder, so the test bytes come from a separate path that has to be kept up to date by hand. The test music should be encoded by the platform's encoder, at the same quality and stream serial number as now. The reference decode should still go through libvorbisfile, so it stays independent of the platform decoder it is checked against.

Today `encode` in the Ogg test music support sets up a `vorbis_info` for two channels at 44100 Hz with VBR quality 0.5. It writes the three header packets into an `ogg_stream_state` with serial 1234 and flushes them. Then it feeds the interleaved 16-bit samples in chunks of up to 4096 frames, scaling each to float by dividing by 32768. Blocks are pulled through analysis and the bitrate manager, and pages are written until an end-of-stream page appears or a final flush. It ends by clearing every libvorbis and libogg object. That is a complete second encoder. It lives only in test code and has to be reviewed and kept correct on its own.

The platform already provides `platform::OggEncoder` in `platform/audio/OggEncoder.h`. It has a `Settings` struct with `quality` and `serialNumber`, an `isOpen` check, `write` taking a sample pointer and a frame count, and `finish` returning the encoded bytes. I will build it with quality 0.5 and serial 1234, the same values the hand-written path uses. I write all frames in one call, passing `interleaved.size() / 2` because the signal is stereo. Then I return what `finish` gives back. If the encoder fails to open or `write` reports failure, I throw a `std::runtime_error`, as the old path did when `vorbis_encode_init_vbr` failed. That way a broken fixture stops the test loudly instead of handing over empty bytes. The channel count and sample rate are probably the wrapper's defaults or handled inside it. I should check that they default to stereo at 44100 Hz and that the sample scaling matches, or the signal would change.

I keep the reference decode on libvorbisfile rather than also moving it to a platform decoder. The whole point of the reference is to be an independent reading of the same bytes, to compare the platform decoder against. Decoding through platform code would make that comparison circular. So `vorbis/vorbisfile.h` stays included, and I add a short comment at the include explaining why. The `vorbis/vorbisenc.h` include goes away, since nothing here touches the encoder API directly anymore. I will also update the header's top comment so it says the music is encoded by the platform's Ogg Vorbis encoder rather than libvorbisenc.

One edge case is the end of the stream. The old loop signalled end of input with a zero-length write and then flushed any pages left over. I am trusting `finish` to do the same, so the last samples and the end-of-stream flag are not lost. Another is an empty signal, where the frame count is zero. The build setup for the test target probably still needs a look, so that it links the platform audio code. libvorbisfile stays linked for the reference decode.

The existing tests that decode this music and compare it with the reference decode should keep passing unchanged. That is the main check. It is worth asserting that the encoded bytes start with a valid Ogg page and that libvorbisfile reports two channels at 44100 Hz. The reference decode should also return about the number of frames that went in, which catches a dropped tail from a missing flush.